Two BMP test files each build their own RLE test picture, and the two copies have drifted apart: one uses a 0x101010 grey for palette index 0, the other uses 0x808080. The RLE picture should be built the same way everywhere, so cases in different files describe identical inputs.

This test file defines a local rle() that fills a BmpSpec. It sets the size, chooses 8 or 4 bits per pixel from the compression, and uses a four-colour palette whose index 0 is kGrey (0x101010), so pixels the stream skips are distinguishable from black. Another test file has its own rle() with the same shape but a 0x808080 grey. The duplication is why the palettes disagree. I'm moving one definition into the shared header that already provides BmpSpec and paddedRows, as an inline function beside two inline constants, kBmpRle8 and kBmpRle4. I'm keeping 0x101010 as index 0, and the header gains <utility> for std::move.

Once the helper lives in the header, kGrey here has no other user, so it goes. The local kRle8/kRle4 constants stay because other cases probably still use them, and their values match the header's. The other file's cases that expected 0x808080 for skipped or index-0 pixels now get 0x101010, so their expectations need checking. A test should pin down that skipped pixels decode to kSkipped while index-0 pixels decode to the grey.